Commands can only read the last value of an option given more than once, and only for options the command table marks as repeating. The new find and picture commands need every value of an option in the order the user gave it. They should get it through one uniform accessor, whatever the option's spec says.

Today ParseArguments stores each option's value in parsed.Options, overwriting earlier ones, so Value returns the last. It appends to parsed.Repeated[name] only when option->Repeats is set. Code that wants all values must reach into the Repeated map directly and must know the spec flag. I want a Values accessor beside Value that returns the list, or an empty vector when the option is absent. Recording into Repeated unconditionally keeps the two views consistent. Values of a single-use option is then just a one-element list, and Value is always the last entry of Values. Gating on Repeats would make Values silently empty for options whose spec forgot the flag.

The Repeats field itself may now be unused here. Whether anything else reads it still needs a look. The header comment on Value should say it gives the last of a repeated option.

Tests should pin down several things. Repeated values come back in order. Value equals the last one. A non-repeating option yields one element. A missing option yields an empty vector. Parsing again resets Repeated, since parsed = {} clears it.